Today the system port can only expand %NAME% references inside a larger text. It cannot read a single environment variable the way kernel32's GetEnvironmentVariableW does. Code that needs one value has no faithful way to ask for it, and it cannot find out why a lookup failed. That matters because callers depend on Windows' exact answers: the length with or without the terminating zero, names that match in any case, and a not-found error for missing names. The simulated and real systems should agree on all of this, and contract tests should prove it.

The port already offers ExpandEnvironmentStrings. SimSystem answers it from an environment_ map keyed by the upper-cased name, and SetEnvironmentVariable's comment says names compare without case. I will add GetEnvironmentVariableW on top of that same map, so both calls see one environment. The port also needs a way to report why a call failed. A missing variable is reported through the thread's last error, so I add GetLastError to the port. In Win32System the new member name would shadow the API, so the existing CreateMutex and CloseHandle code must call ::GetLastError explicitly.

The rules follow Windows. If the value fits, meaning its length is below `size`, the call returns the units copied without the zero and sets `value`. If it does not fit, the call returns the length plus one and leaves `value` alone. A missing variable returns 0 and sets ERROR_ENVVAR_NOT_FOUND, and `value` is cleared only when size is above 0. The Win32 side just passes a buffer of `size` and copies when the result is below `size`. The sim looks the name up through FoldCase, which probably upper-cases it the same way SetEnvironmentVariable keys the map. That still needs a look so the two cannot disagree on non-ASCII names.

The contract tests run against both systems. One sets a variable whose value holds é and €, reads it back by an all-capitals name (6 units), and expands it by a lower-case name (9 units). Another checks sizes 0, 5 and 6 for a five-unit value: 6, 6 and 5 come back, and the value stays untouched until it fits. A third checks a missing name: it returns 0, sets the last error, and leaves the value empty.